The merchant list still loads its pages through the old blocking request call. Load and GoToPage only return once every page has been fetched and shown, and LoadMerchants drives each fetch itself, so there is nothing to await between pages. The login panel is moving to awaitable operations, and the merchant page should too. Fetches should run as awaited work under the one cover and one 取消 the page already offers. Paging, load-all, the busy-refusal message and the restored keyboard focus on the paging labels must behave as they do now.

Today MerchantPage::Load builds a MerchantListSteps whose fetch wraps service::FetchDataSet in app::RunRequest. A kRefused end turns into app::kBusyText. The whole sequence then goes to LoadMerchants. That function calls steps.fetch for the first page, checks the reply, and reads TP and TR. It shows the rows and, when loadAll is set and the user says yes, loops over the later pages with progress hints. Everything returns synchronously, and Load hands back result.fetched as a plain bool.

The trouble is that the loop lives inside LoadMerchants and calls fetch as an ordinary function. A coroutine can't await in the middle of it. So I invert control. A MerchantListLoad object holds the state: the first page, loadAll, the next page to fetch and the accumulating MerchantListResult. The caller asks NextPage(), fetches it however it likes and hands the message to Take, until NextPage() is empty. Take never calls steps.fetch; it uses only show, askLoadAll and progress. Exceptions inside it become a message through Fail, which also ends the load. I'd rather do this than give the steps struct an awaitable fetch. That would drag QCoro into the list logic and make it awkward to test. The old LoadMerchants can probably stay as a thin loop over the new object, so existing callers and tests keep working.

Load becomes a QCoro::Task<bool>. Each fetch awaits operation->Run on the single Operation created for the load, so the cover and 取消 are still offered once across every page. A kRefused outcome still yields kBusyText, and IsSuccess rejects that, so it lands in the messages the way it does now. The worker lambda writes straight into cdsData_ through a captured pointer. I'm relying on nothing else reading that data set until the reply comes back, and I'll note that in a comment. I'll name the std::function before awaiting, since GCC 12 destroys a temporary inside a co_await expression twice.

Lifetimes change once there is a suspension point. sql has to be taken by value, because the caller's reference may not outlive the first await. GoToPage also becomes a coroutine. It holds the focused widget in a QPointer, so if the label is gone by the time Load finishes, it is skipped instead of being dereferenced. Callers of GoToPage, such as lblPageEndClick, can drop the task. The header declarations have to change, and any caller that used Load's bool needs a look, since it now has to await the result.

The edge cases should keep their current meaning. A failed first fetch leaves fetched false and touches nothing. An empty first page sets nowPage to 1 and ends. A missing TP or TR field adds the missing-field text and stops. Saying no to load-all sets pagingChecked. A failure on a later page keeps the rows already shown. Take called after the load has ended must do nothing.

Tests should drive MerchantListLoad directly with a fake data set and no coroutine. They need to check the sequence of NextPage values with and without loadAll, and that fetched, nowPage, rowsFound and the totals come out as before. They should also cover the answer to askLoadAll, the progress calls for later pages, and that each kind of failure ends NextPage with exactly one message in order. It's also worth checking that the LoadMerchants wrapper still produces the same result as before for the same fetch replies.